The main dialog's source still includes Qt headers and calls Qt directly. It uses QCoreApplication to pump events while waiting for the worker to stop, QPainter and QStyle to draw the icon when the window is minimized, and Qt's setWindowIcon. The same holds for its header and for the program's entry point. This ties application code to one toolkit, when the framework is meant to hide that. The dialog should build against the framework's own window, painting and event facilities alone, and behave as it does now.

At present, CMainDialog reaches around the framework in three places. OnInitDialog sets the window icon with setWindowIcon on a QIcon. WaitForStopAcknowledged spins on QCoreApplication::processEvents with ExcludeUserInputEvents while job.state is not Idle or the worker is still running, sleeping kPollInterval between passes. OnPaint takes a QPaintEvent, checks isMinimized, and if the window is minimized draws appIcon centred using the style's large-icon metric. The application layer should not know Qt exists. Other pieces are already moving in that direction: Control now holds a NativeWindow, MessageBox takes a Dialog, and PostedMessageBox posts through PostToWindowThread.

I'll rewrite these spots in framework terms. The icon member becomes the framework Icon and is set with SetIcon. The wait loop calls DeliverPostedCalls. What matters there is the comment's promise: the worker never waits on this thread, and user input stays queued. So the replacement must run only the posted calls, such as the posted message box and text updates, and never dispatch user input. Otherwise a click could re-enter OnStartStop during the stop.

The minimized paint becomes a PaintContext. It erases the icon background, then draws appIcon centred in ClientSize using SystemIconSize. The +1 rounding stays as it is. The header's OnPaint override loses its event parameter, and the Dialog base has to match. The entry point's name, version and desktop-file setup moves behind SetProgramIdentity, so it keeps the "kirabo" desktop entry.

A test should confirm that stopping still completes while a posted message box is pending, and that simulated user input is not processed during the wait.